The game's texts name files in Windows-1251, but on a Linux desktop a file such as "Друид.bmp" is saved with a UTF-8 name. The game then cannot find it, even though it is plainly there with the right letters. Such files should be found.

Right now MatchEntry walks the directory and keeps every entry whose filename equals the wanted name when letter case is ignored. The wanted name arrives as Windows-1251 bytes from the game's data. A UTF-8 name holds different bytes for the same Cyrillic letters, so EqualIgnoringCase never matches it and the lookup fails. The simplest fix is to convert each entry's name into Windows-1251 and compare that too. I can use the Windows1251FromUtf8 converter from data/text_file.h, which probably already serves text files read as UTF-8. Converting the other way would need the wanted name to be decoded first, and that seems the less natural path.

There are edge cases. If the conversion fails, the entry must not match. If conversion leaves the name unchanged, as with plain ASCII, the extra comparison adds nothing, so I skip it. Matched entries still go into the candidates list, so the existing handling of several candidates stays in place. The header comment for GamePath should say that UTF-8 names also match. A test should create "Друид.bmp" in UTF-8 and resolve it from the Windows-1251 name.